The GUI sources contain long lines and crammed one-line constructs. These include the multi-line Put call in AddBox, a single-line column enum and packed case labels. They should be laid out consistently, as an automatic formatter would lay them out, so that reviews and diffs stay readable. Behaviour must not change.

In AddBox, the Put call for row.field places its rectangle initializer across continuation lines. Those lines are aligned under the opening brace, which sits deep in the line, so the first of them runs long and the indentation is hard to follow. The call picks c.left and fullWidth when both row.label and row.unit are empty, and fieldLeft and c.field otherwise, then tags the field Role::Result. That logic is fine. Only the layout is the problem, and it matches what I am cleaning up elsewhere: the long enum in RulesTableModel, the packed case labels and the nested ternary in LayerTableModel.

I will break right after row.field and indent the braced initializer once, keeping both conditional expressions and the Role::Result tag exactly as they are. I won't pull the repeated row.label.empty() && row.unit.empty() test into a local. That would be a code change hidden inside a formatting pass. Nothing should behave differently, so the existing layout tests only need to keep passing unchanged.